A player whose fire station, turnaround building or plane maintenance building sits next to a road can still find it does not work. The in-game help only says these buildings need a road from the road entrance. It never says that the road has to reach one particular cell of the building's road side, how to spot that cell, or how to turn the building before placing it. The help for these three buildings, and the build menu's overview of the signs, should explain this in the same words the models and ghosts use. Then a player can fix the layout without guessing.

The help test runs a table of topics. Each has a page index and phrases its text must contain. Today the fire station, turnaround building and plane maintenance building expect only "road from the road entrance" and "No airline comes". The build menu's signs topic has nothing about road sides. So the help tells a player a road is needed but not where it must touch. That is the real trap: the road manager links a building only at the access cell on its road side. In SplitAtSideJunction a straight road now also counts as meeting a building when its first or last cell ends right at a cell whose AccessFacing points back along the road. A road that runs past the wrong side "does not count".

I want the help text to name that cell by what the player sees. For the fire station that is the cell right in front of its red door, in the middle of its road side. For the two hangar-type buildings it is the small blue door across from the big hangar door. The help should also say that the striped edge is where apron or taxiway goes. For all three it should say the ghost shows the door or doors and that Tab turns the building. Describing the cell as a coordinate or a facing index would be exact but useless on screen. The door model is what the player and the ghost actually show, so the wording follows it. The signs topic gets a short line saying that a building with a road needs the road up to the door on its road side. The "does not work" sign then points somewhere concrete.

This test change only pins phrases. The help strings themselves live elsewhere and need the same wording. I still need to check that the turnaround and maintenance pages really share text, since the test gives them identical phrase lists. The file's opening comment and the test's comment get a clause about road sides so they still describe what is covered.

The test should pin each phrase per topic, in the order the cases list them, by substring, so small rewording elsewhere in the text does not break it. It should also keep "No airline comes" in each of the three building topics. The check has to run on the topic as the game opens it, after BuyLandThroughTheScreen, and not on a string built just for the test.